The MPRIS interface tells desktop shells and file managers that the player accepts only MP3 and WAV files, plus its own playlist type. The player now plays more song formats, and the interface should advertise every one it supports so other programs can hand them over.

Right now `MprisRoot::supportedMimeTypes()` returns a fixed list: audio/mpeg, audio/x-wav, audio/wav and audio/x-deckmora-playlist. The player probably handles FLAC, Ogg, Opus, AIFF, M4A, AAC and WMA as well, since the test helpers now write files in those formats. A list kept by hand here falls behind whenever a format is added. So I take the song MIME types from `platform::media::songMimeTypes()` in media/songformats.h, which should be the one place the song formats are listed. I then add the playlist type, which is not a song format and stays specific to this adaptor.

I still need to check that `songMimeTypes()` includes audio/mpeg and both WAV spellings, so nothing advertised before goes missing. I also need to check that it returns a QStringList so the concatenation compiles. A test should pin down that the MPRIS list equals the shared song list plus the playlist type.